When the command line runs an import in a language other than English, the summary of what the import did, or what a dry run would do, comes out in English. The sentence around it is translated. So a German or French user sees a translated sentence with English counts inside it. The summary should be in the same language as the rest of the output, for both the dry-run line and the imported line.

Import builds its dry-run line from Text("CliDryRun", {target.Place(), result.plan.Summary()}) and its final line from Text("CliImportedSummary", {line, result.plan.Summary()}). The outer keys go through App().Language(), but ABImportPlan::Summary() builds its own text, and that text is probably English. ABImportPlan probably should not reach into App() itself, since the plan is a lower-level object. So I give Summary an overload that takes a text function with the signature (std::string_view key, const std::vector<std::string>& arguments). Next to Text I add a small file-local helper, Summary(const ABImportPlan&), that passes a lambda calling App().Language()->Text. Both call sites use that helper. The overload and the plan's message keys, such as PlanSkippedOne, have to exist in the plan code and in every language file. The old no-argument form probably needs to stay for other callers, and I still need to check that.

A test should run a dry run with --duplicates skip in each language against a store that already holds the person. It should expect exactly CliDryRun wrapping PlanSkippedOne with "1", plus a newline, and exit code 0. The existing English output test should keep passing unchanged.